The progress window for long work shows its percentage and "X MB av Y MB" text in two ways. The Qt and Windows front ends each have their own copy of the megabyte formatting and the percentage arithmetic, and the copies can drift apart. The progress shown should come from one shared place, so both platforms always show the same figures and the formatting can be tested once, without a window.

Today ProgressWindow::showBytes takes the bytes done and an optional total. It formats whole megabytes with a no-break space between thousands. When the total is unknown, it sets the bar to a moving range with value 0. Otherwise it works out the percentage, clamping done to the total and treating a zero total as 100. The Windows platform repeats the same megabytes and percentage code in wide strings and calls its own window's showProgress. I plan to move that logic into the shared LongWork as a static shownFor that returns a Shown: a percent (below 0 when the total is unknown) and the amount as UTF-8. LongWork::moved passes this to platform_->show. That way the windows only display values and do no arithmetic. I keep the amount as a string rather than passing bytes down because the text, "av" included, is the part that must match across platforms.

In this file, showBytes becomes showProgress(int percent, const QString& amount). It mirrors the Windows signature. A negative percent keeps the moving bar at value 0, so a screen reader does not read out -1. Otherwise the range is 0 to 100. The local megabytes helper and the <algorithm> include go away. Both Platform::show functions convert the UTF-8 amount to the platform's string type. Tests should pin shownFor: no total gives -1, a zero total gives 100, done past the total is clamped, and thousands are grouped with U+00A0, for example "1 000 MB".